Opening a purchase invoice or credit note for revision deletes all of its supplier due dates, including ones already paid. When the revision is saved they come back open, and the payment is lost. Once any due date of the document is paid, a revision should leave all of that document's due dates untouched.

In OpenRevision, the supplier due records for the document are matched by supplier code, by the zero-padded document reference against the document number, and by the same document date. Each match goes straight into the removal batch, whether it is paid or open. The save writes fresh due dates, so a paid instalment returns as open. My fix is to collect the matching keys first and note whether any match is no longer open (!due.isOpen()). Only if none is paid do I queue the removals. Paid and open instalments belong to one schedule, so keeping only the paid ones and rewriting the others would split it. All of them stay.

I record the result on LoadedInvoice as dueDatesKept. That way the save path and the UI can tell that no new due dates should be written. The save side, and any caller that still expects the old return type, need checking. The sales revision gets the same treatment, with bank due dates following the customer decision. Tests should cover an invoice with two instalments and a credit note with one due date, where the first due date is paid. They should check that each stored due record's key, reference, document date, amount, due date and payment date are unchanged both after saving the revision unticked and after closing it unsaved.